The number of stations, eight, is defined separately in several places. The SysInfo reader and writer have their own count, and the client status frame has another. If one of these changes, the others can silently disagree. The station count should come from one shared definition so that every module uses the same value.

Right now the SysInfo header declares its own kSysInfoStations next to kSysInfoBytes. ReadSysInfo and WriteSysInfo size their array parameters and loops by it. TFrameClientStatus carries a class-level kStations of 8. Other code, such as AllConnected, probably already loops over a kStations from somewhere. I want a single header holding kStations. Here I include it and size the parameters and loops with it. I also drop the frame's private copy so it picks up the shared one. That avoids the alternative of keeping the local constants and adding static_asserts that they match. Moving lsConnected out of TFmComm looks like part of the same consolidation.

kSysInfoBytes stays 32, which is 4 bytes per station. I note that in a comment rather than deriving it, because the file format is fixed. Callers that declare arrays with kSysInfoStations must switch to the new name. A test should check that round-tripping eight module types through WriteSysInfo and ReadSysInfo preserves 1..3 values, maps anything else to 3, and writes exactly 32 bytes.